The video views are never made by the document templates. The application registers its templates by class-name strings, and the video frame and view can only be built by their own Create call with a parent window and a document. The video windows should be creatable through the normal template and frame-loading path, like the other views, and should bind to their document correctly when made that way. A video view without a recorder should also remember the quality code it is given, so the setting is not lost.

Today CVideoView::Create calls CWnd::Create directly, then does SetDocument and links m_doc and doc->m_videoView by hand. CVideoFrame is an empty CChildFrame subclass with no runtime class information. The application now builds real CMultiDocTemplate objects from RUNTIME_CLASS values and loads frames with a CCreateContext, so the frame and view need DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE. The binding to the document must then happen wherever the view gets made, not only in my test-only Create. I move it into an OnCreate override. It calls CView::OnCreate, takes GetDocument(), dynamic_casts it to CVarnelDoc, and registers itself on the document if that works. Create itself becomes a thin wrapper that passes a CCreateContext whose m_pCurrentDoc is the given doc. A view created without a document still comes out fine, with m_doc left null. CRecordingVideoView gets the same treatment, and its encoder setup moves into its OnCreate too.

InitVideoDevice becomes virtual so a test or subclass can override it. Its parameter changes from bool to int, probably to match how callers pass it; that still needs a look. GetQualityCode returns 0 when there is no recorder, so I store the code in m_qualityCode and fall back to that value. I also add a CRect overload of SetVideoRect and a GetVideoRect accessor. Tests should check that a view created through the template ends up on doc->m_videoView, and that the quality code survives when there is no recorder.